The names the program shows are spelled out in several places. The fifteen exercise titles, the six range captions ("do 20" … "zlomky"), the range file words and the two-digit numbering are each defined more than once: in the data-pack naming code, in the exercise framework's rangeTitle(), in the results-table file naming and as literals in exercise 1. These copies can drift apart. Each name should be defined once for the whole program, and every screen, file name and test should use that one definition.

In this file the datapack namespace defines exerciseTitle(), which looks its argument up in a fifteen-entry QStringList and returns an empty string outside 1 to 15. It also defines rangeCaption(), a six-entry list with the same empty fallback, and twoDigits(), which zero-pads to two digits. The exercise framework header has its own inline rangeTitle() switch with the same six strings. ResultsTable has a private rangeFileWord() table. Exercise 1 hardcodes "Sčítání dvou čísel" as its title. A shared home under the shell is the natural owner of these names, so I am moving them to shell/Names.h. The datapack header will include that header and keep only what is its own: the menu categories, meaning exerciseCategory(), firstExercise(), lastExercise() and categoryCaption(). Making datapack's versions the shared ones would pull datapack into the exercises and ResultsTable, which is the wrong direction.

Callers stay unchanged as long as the shared functions keep the same contracts: the same 1-based bounds and an empty string outside them. That includes the results filename, which must still come out as "P" plus two digits plus the range word plus ".res". Since the name changes from rangeTitle to rangeCaption, the framework comment and the tests need renaming too. Tests should pin down rangeCaption(3) as "přes 100", the exercise titles, and the results filenames. The duplicated runTool helpers in the tests are probably moving into a shared test utility along with PrivateRuntimeDir, which I still need to check.